When the editor reads the whole scope history at once, the oldest frame it gets back can be a torn mix of an old frame and the one the audio thread is writing at that moment. That shows up as a bogus sample at the left edge of the scope, and it means a full-length read cannot be trusted. A read of the full history, the same number of frames as today, should always return whole frames in consecutive order, even while the audio thread is pushing a new frame. A test should prove this under a real concurrent writer.

Today `ScopeHistory` keeps its frames in a ring of exactly `kRingSize` slots. `push` fills slot `index` field by field and then publishes `(index + 1) % kRingSize` to `writeIndex` with release ordering. `read` loads `writeIndex` with acquire and steps back `count` slots, where `count` is `min(maxFrames, kRingSize)`. When the caller asks for the whole history, `count` equals `kRingSize`, so `start` wraps around to `end`. That slot is the one `push` overwrites next. If the audio thread starts a push while the reader is still copying, the first frame copied is half old and half new.

The cleanest fix keeps the read contract as it is and gives the ring at least one slot more than the history length. I'll call the slot count `kRingSlots`. With a spare slot, a read of `kRingSize` frames ends just before `end` and starts one past it, so the slot being written is never part of the copy. I considered capping reads at `kRingSize - 1`. That would quietly shorten the history every caller sees. I also considered a sequence counter per frame, but that adds retry logic on the UI side and extra stores on the audio thread. The extra slot costs one frame of storage and changes only the index arithmetic.

In `push`, the wrap becomes `% kRingSlots`. In `read`, `start` becomes `(end - count + kRingSlots) % kRingSlots`, and each slot index also wraps on `kRingSlots`. Because `count` never exceeds `kRingSize`, which is less than `kRingSlots`, the sum can't go negative, so the old double-modulo isn't needed. Every per-slot array, including `ringSidechainPeak` and the per-band arrays, has to be sized by `kRingSlots` in the header. I still need to check that `prepare`, `reset` and anything else that walks the ring or reads `writeIndex` use the new bound, so the spare slot is cleared too.

The spare slot guards against a writer that gets one push ahead while a read is copying. The test should pin down exactly that case. I'll make every field of a frame equal to one number k by pushing one-sample blocks after `prepare(200.0, 1)`. I'll pre-fill `kRingSize` such frames, then run a writer thread that pushes exactly one new frame per round, released by an atomic `go`. The reader starts the round, spins a delay that varies with the round number so the two threads meet at every point of the push, and reads all `kRingSize` frames.

Every frame read must be uniform, and the frames must be consecutive starting from the oldest one's `sidechainPeak`. The reader then waits on `pushed` before the next round. I'll count broken frames over a few thousand rounds and expect zero, and also assert that `read` still returns `kRingSize`.